Refusing a destructive command, such as `rm` on an ombry without the needed confirmation, has to behave the same whatever the output mode: exit status 6, nothing on stdout, a structured error with code 6 under `--json`, a plain "error: " line otherwise, and the database left untouched. Separately, `-v` and `-vv` should only add diagnostics and never alter what a command prints on stdout. Scripts rely on both of these.

The suite already checks that database errors exit with status 1 and print a line starting with "error: ". Nothing yet checks the guardrail refusal path, which probably fires because `rm` is run without confirmation. I want to pin it down in two modes. Under `--json`, stdout must be empty and stderr must parse as JSON with `error.code` equal to 6. The stderr text must also begin with the exact `{"error":{"code":6,"message":` prefix, so key order stays stable for consumers that match text. Under `-q`, which I place before the subcommand, the status is still 6 and stderr starts with "error: ". Afterwards `query_int` must still count 3 rows in `ombrys`, which shows the refusal deleted nothing.

For verbosity, I run `list`, `tags`, `status` and `get 0193bbbb --json`, first plain, then with `-v` appended, then with `-vv` appended after that. The last run therefore carries both flags, so stacked verbosity is covered as well. Stdout must match the plain run byte for byte. If any debug output is currently written to stdout, it still needs a look and probably has to move to stderr.